Waiting with a time limit, for a signal or for a child process to end, is unreliable. A wait can be resumed twice, or be reached by a signal after it has already timed out and its caller has moved on. This can happen when the signal and the limit fall in the same turn of the event loop. A process that has already ended is also not counted as finished, so one version probe patches around this and another does not. I want each timed wait to end exactly once, on whichever comes first. A process that has already ended should count as done, and a sender that goes away should end the wait.

Today the timed waits go through QCoro directly. DownloadRunner::pauseBetweenPasses waits on RunControl::cancelRequested with qCoro(control, signal, length). Both probe functions wait on the child with qCoro(process).waitForFinished(limit), kill it if that fails, and wait again. One probe carries a comment saying a process that has already ended does not count as finished, and ORs in a state() == NotRunning check. The probe in ReleaseFetcher has no such check, so a fast-exiting tool can probably be reported as timed out and then killed.

The deeper trouble is the timed signal wait. When the signal and the timer both land in one turn of the event loop, a queued call for the signal can arrive after the time-out has already resumed the coroutine. That means a second resumption, or a touch on a frame that has moved on. I can't rule this out from the call sites, and patching each caller would copy the same care into every place that waits.

So I'll put one primitive, signalOrTimeout, in engine/SignalWait.h. It resumes exactly once, reports true for the signal and false for the limit, disconnects from everything else once it has resumed, and treats the sender's destruction as an ending that yields true. On top of it, waitForExit in ProcessRunner returns true at once for a null or not-running process, and otherwise waits on QProcess::finished. Both probes switch to waitForExit, which drops the QCoroProcess includes and the hand-written NotRunning check. pauseBetweenPasses switches to signalOrTimeout. The other remaining qCoro uses still need a look.

The test should pin down four cases. First, a signal emitted right away under a long limit gives true. Second, a zero limit with no signal gives false. Third, a signal from a zero-delay timer started just before a zero limit fires in the same turn and gives true. Fourth, destroying the sender gives true. In every case the test checks that the wait resumed exactly once, emits the signal again afterwards if the sender still exists, runs the event loop a little longer, and checks that the count is still one.